The in-memory page objects used in tests can only be made to fail with an OleSysError built from an HRESULT. Tests need a call, such as a click, to fail with other errors too, for example a page-not-reached error, so they can cover an action that never reached the page.

Today MemObject keeps its faults as a map from MemCall to an HRESULT and description pair. Enter counts the call and then, if a fault is set, throws a fresh OleSysError built from that pair. Nothing else can be thrown. I want to store a std::exception_ptr per call instead. The existing FailOn(call, code, description) then wraps OleSysError with make_exception_ptr, and S_OK still erases the entry. A new FailOn overload takes an exception_ptr directly, and Enter uses rethrow_exception. This is cleaner than adding yet another error-kind enum, and it lets any exception type through, PageNotReachedError included.

The CallLog fault type in the header has to change, the header needs to include exception, and the usage comment should gain an example. A failed call must still be counted before it throws. A test should pin down that a call set up with a PageNotReachedError throws that type, and that S_OK still clears a fault.